Tests that need to corrupt or truncate the update sandbox's release archive at a particular entry get only the raw bytes today. They cannot see where each entry sits. Expose the archive's structure alongside the bytes, and document the entry order, so tests can target specific entries.

Today TUpdateSandbox::ReleaseArchive builds a ZipBuilder with readme.txt and Lumen_Courier.exe deflated and lib/helper.dat stored. It calls Build to get a ZipLayout and then throws that layout away, keeping only its bytes as a string. Any test that wants to damage a chosen entry, say cut the download in the middle of the executable's data, has to guess offsets or parse the ZIP itself. I will move the builder work into a new static ReleaseLayout that returns the ZipLayout. ReleaseArchive then becomes a thin wrapper that converts the layout's bytes, so existing callers keep getting the same string.

I am not adding a separate offsets accessor, because the layout already carries what the builder knows. The header now has to include tests/support/zip_builder.h so that ZipLayout is visible. I will also document the entry order in the header, since tests will index into it.

Alongside this, a stalled TRawHttpServer connection should end when Serve installs a new reply. Tests pairing a stalled download with a retry depend on that.

A test should check that the bytes from ReleaseArchive equal the bytes from ReleaseLayout for the same version.